Reading a registry export, the check builds every key and value in memory, plus a full list of split lines. A large export, such as a UTF-16 file with thousands of unrelated keys, can then exceed the address-space limit an agent or container sets, and the check fails instead of answering. Memory use should stay a small multiple of the file's size. A query should give the same answer as before, including the WOW6432Node preference and key deletion.

Today, `TRegistryFile::Parse` decodes the bytes, splits them into a vector of lines and fills `Keys` with every key it meets. The only caller outside the tests, the one-shot query, reads a single value, so almost all of that memory goes to keys it never looks at. I want to read the decoded text line by line with a cursor, and give `Parse` a predicate that decides which key paths to keep. A key that is not kept has its values skipped, the same way a broken key line's values are. A `ParseForQuery(bytes, LocalMachine, Key)` wrapper can build the predicate from the same paths `Query` computes, the plain key and the WOW6432Node-redirected one, so that the two cannot drift apart.

The risk is any answer that depends on keys beyond those two. The clearest case is a deleting line for a parent, `[-HKEY_LOCAL_MACHINE\SOFTWARE\Kestrix Technologies]`, which must still take the child key along even when it is filtered. Deletions therefore have to be applied whether or not their path is kept. The continuation lookahead for hex data also has to work with a copied cursor rather than an index. The existing WOW6432Node table test should run every case twice, parsed whole and parsed for the query only, and expect the same result both times. I'm adding the deleted-parent case to that table.